Every place that changes a single stored option, such as word length, spelling subject, speaker or pair subject, repeats the same read-a-copy, edit, write-back steps by hand. This invites slips and clutters the game code. One shared, tidy way to change stored options from any game is wanted.

Today LettersGame does the same three steps in two places. MNU_Letters_Click copies m_window.options(), sets Letters and calls setOptions. advanceSpellSubject does the same after bumping quiz.SpellSubjectNext, guarded by the check that the new value is at most kSpellSubjects. ArithmeticGame, Speaker and PairsGame repeat the pattern. PasswordLock even goes through settings().values() and setValues instead of the window's options interface. I'll add a non-virtual helper on the Stage interface that copies options(), hands the copy to a callable and then calls setOptions. Because it still goes through setOptions, the menus keep reflecting the change, and no subclass has to change.

In advanceSpellSubject I capture SpellSubjectNext into a local before the lambda, so the index is fixed at capture time. The guard stays the same, and subject next−1 is still the one set to 1. The test should check that Letters and SpellSubject end up stored exactly as before, and that stepping past kSpellSubjects writes nothing.